The simulator opens a machine's flash content files in more than one place, and each place handles files its own way. Loading should accept a content file only when it is a plain regular file. A link standing in its place should be refused with a clear message, not followed, and loading should not hang on an odd file type. Content files, and the other files the machine writer produces, should follow one rule with consistent error texts, so that a machine directory behaves predictably whichever path touches it first.

Today MapContentFile opens the path with open using O_RDWR, O_CREAT and O_CLOEXEC, wrapped in a small FileDescriptor class private to this file. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. So a link at the content path is silently followed. Probably a FIFO or device can make the open itself block before the check ever runs. The machine writer next door now treats a link at the content path as something loading refuses, so the mapping side has to enforce that. FillErased writes 0xFF bytes in chunks of up to 64 KiB with a bare pwrite. It gives up on any return of zero or less, with no distinction for an interrupted call.

I'll move the opening and writing into a shared regular-file helper, sim/regular_file.h, which the machine writer also uses for its new and replaced files. I won't patch the flags here, because that would leave two copies of the rule and of FileDescriptor. MapContentFile calls OpenRegularFile with O_RDWR | O_CREAT and reports "content file " plus the helper's message. The S_ISREG test then leaves this file, so I need to confirm that the helper rejects non-regular files, refuses links and sets close-on-exec. The fstat call stays, for the size, but a failure now says "cannot read content file" with strerror(errno) rather than calling the file irregular. FillErased hands each chunk to WriteAllAt and advances by the full chunk. That relies on the helper to finish short writes or fail.

Tests should check several cases. A link at the content path is refused with a message beginning "content file" and the link target is left untouched. A FIFO does not hang loading. A missing file is created. A short existing file keeps its leading bytes, and the area up to the chip size reads as 0xFF.